Assigning values to dataset fields costs more than it should, and the cost shows up when many records are loaded, filtered or keyed. Every text put into a string field is copied and rebuilt on the way into the record, even when it already fits the field's size and has no trailing blanks. The checks that decide whether a value counts as blank are also slower than needed for texts. Setting a field should pass a text through unchanged whenever there is nothing to fix. Stored values, truncation, trailing-blank handling and blank-to-null behaviour must all stay exactly as they are now.

Today TField::SetData takes its value by const reference and hands Normalize(value) to the dataset. Each Normalize override also takes a const reference and builds a new QVariant. For TStringField that means calling value.toString(), truncating to Size() when it is positive, and then scanning the end of the string for trailing blanks. So even a short, clean text that needs no change comes back as a freshly built variant around a copied string. The Blank helper runs at the start of every Normalize except TTimeField's. It checks isValid and isNull first and only then looks at whether a QString is empty, so texts, the most common values, take the longest path.

For Blank I want to test the QString type first. A string variant is blank exactly when its string is empty, and that also covers a null QString. Every other type falls back to !isValid() || isNull(). This gives the same answers as today, because a string variant is always valid and a null string is also empty. It is just a cheaper order of checks. I'll note in a comment that a text holding characters is never null.

The larger saving is to stop copying texts. I'll take the QVariant by value in SetData and in every Normalize, and move it along. Then TStringField::Normalize can return the argument itself when it is a QString that already fits, meaning Size() is zero or less or the length is at most Size(), and whose last character is not a space. The string data is then shared rather than copied. Calling t.back() there is fine, because Blank has already sent an empty string back as a null QVariant. Before I rely on this, I still need to confirm that the rest of Normalize does only truncation and trailing-blank trimming. If it also rewrites characters, the shortcut would skip that. Non-string inputs, such as numbers put into a string field, still go through toString as before.

I could have kept the const-reference signatures and only added the early return, but then returning the value would still copy it. Passing by value lets a caller's temporary travel all the way into the record. The cost is that every override has to change its signature. That includes the integer, float, boolean, date-time, date and time fields here, their declarations in the header, and any subclass elsewhere, which `override` should flag. TTimeField keeps its own validity check rather than using Blank. I won't touch that behaviour. TDataSet::SetFieldData should take its value by value as well, so that it can move the value into the record in the calc, filter and set-key states, where no old value is kept for rollback.

Edge cases to keep in mind are these. A text that is exactly Size() characters long is kept as is. A text one character over the size must still be truncated. A text ending in a space must still be trimmed. A text made only of spaces probably still ends up as null through the existing path. An unsized field (Size() of zero or less) with clean text is kept as is.

Tests should check the stored value for clean text, over-long text, trailing spaces, all-space text and an empty string, each against what the code gives today. If it is practical, a test should also check that a clean text ends up sharing its data with the string the caller passed in. Blank itself deserves checks for an invalid variant, a null string, an empty string, a non-empty string and a null non-string value.